When a row in the navigation list is double-clicked and the current path joined with the entry name would run past the path length limit, the browser should refuse the action and list nothing. It should not produce an overlong or cut-off path.

The Gestures table already covers double-clicking a long folder name. In that case the name is read whole and the listed path is "/roms/" plus longName. Nothing yet covers a current directory that is already very long. Joining it with the entry name then yields a path beyond what the code probably allows. My guess is that the double-click handler builds the joined path without checking its length, so it may be cut off or listed anyway. The fix is to reject the gesture once the combined length passes the limit, rather than truncating. A truncated path would point at the wrong directory, which is worse than doing nothing.

The new case starts from "/" followed by 900 'a' characters. It selects row 1, longName, with the 'd' gesture and expects no listing at all. I still need to confirm the exact limit constant in the handler and whether the check counts the separator. The test should show that nothing is listed, not an empty string: the "double click always lists" case expects {""}, which is different from {}. Typed paths may need the same guard, which still needs a look.